Adding utterances to an initialization statistics record checks the entire record against the model on every call. For a model with a state per occurrence in a corpus, that makes each utterance cost the size of the whole model, and a corpus pass grows far faster than the data. I want a way to check the record once and then add many utterances whose cost follows only what their own segments touch. It must keep the same errors in the same order, and a failed utterance must still leave the statistics and the pooled records bit-identical.

Today `collect_initialization` starts with `statistics.validate_for(model)`, which walks every state of the model. It then validates the observation and the segmentation and checks the stream counts, dimensions and finiteness. It counts into a copy of the whole record, checks that whole copy again, and hands it over only if it passes. Each call therefore pays for the whole model twice, on top of copying it. The work follows the model, not the utterance.

I plan a counter that is prepared once with `validate_for` and holds references to the statistics and the model. Each `add` repeats everything `collect_initialization` does after that first check. It counts in place, after first saving the records the utterance touches: emission records as (stream, state) pairs, duration states, and the pooled records. On failure it restores them. Afterward it checks only the touched records, because everything else was valid and has not changed. The saving scratch lives in the counter so its storage is reused across utterances. The obvious alternative is to keep copying the whole record and skip only the first check, but that still scales with the model.

Error order is the subtle part. The touched indices have to be sorted and made unique, so they are visited in the order the whole-record check meets them and the first failure reported matches it. The duration check copies validate_for's rule of finite and nonnegative sums, with negative zero accepted because `x < 0` is false for it. I still need to confirm its message text matches the one `validate_for` gives. If the first utterance fails only in the check after counting, the pooled vector must be left empty again. To share the pre-counting checks, I am splitting them out into `check_utterance`, and `check_pooled` can return void instead of a copy. The counter requires that nothing else changes the statistics while it is in use.

Tests should compare the counter bit for bit against the whole-copy route over several utterances. They should use a two-stream model with a two-component state that no segment names. They should also pin down restoration after failures, including an overflow such as 3e38f summed twice, which should report "Gaussian statistics contain invalid values".